On desktops whose key scheme defines no binding for Open or Quit, the "Add Files" and "Exit" menu items end up with no keyboard shortcut at all, even though Delete and Help still get a plain fallback key. Every one of these actions should always have a usable shortcut, ideally Ctrl+O and Ctrl+Q when the platform provides none.

In ConnectDesktop, each entry in kShortcuts asks QKeySequence::keyBindings for the platform's bindings of a standard key. If that list comes back empty, the code adds a single Qt::Key held in PlainKey, but only when PlainKey is not Qt::Key_unknown. AddFiles1 and Exit1 carry Key_unknown, so on a scheme that has nothing for Open or Quit they get no shortcut. The real limit is the field's type: a bare Qt::Key cannot hold a modifier, so Ctrl+O or Ctrl+Q could never have been written there. That is why those two entries used the "no fallback" sentinel in the first place.

I plan to change the field to a QKeyCombination named Fallback, so modifiers can be part of it. Then AddFiles1 gets Qt::CTRL | Qt::Key_O, Exit1 gets Qt::CTRL | Qt::Key_Q, and Delete and F1 are wrapped as plain combinations. Since every entry now has a real fallback, the Key_unknown sentinel check goes away and the loop simply appends the fallback whenever the binding list is empty. I prefer this to keeping the sentinel and adding a separate modifier field, because one value is simpler to read and keep correct. QKeyCombination needs Qt 6, so the project's Qt version probably still needs a check. A test should use a platform theme with empty Open and Quit bindings and confirm that the actions receive Ctrl+O and Ctrl+Q. It should also confirm that when the platform does supply bindings, those are used unchanged.